The gnubg engine code is mixed into the game directory, and one type does two jobs: it is both the external process and the in-process library. The engine should live in its own area, with the process and the library clearly split. Callers such as the app entry point and the program wiring should keep working with no change in behaviour.

The entry point builds a Program from ProgramParts and passes GnubgEngine::Options() as the engine settings. It reads GnubgEngine::Options().program again to fill EngineFiles, so that showMainWindow can check the engine that offline play starts. The header for this comes from game/gnubg_engine.h. The self-play test shows why the type is hard to follow. GnubgEngine is handed to GnuVB beside a separate GnuVbEnginePort, and the one name covers both the running executable and the linked engine.

I'm giving the launched-executable side its own name, GnubgProcess, under engine/. The library side becomes GnubgLibrary. This entry point only switches its include and its two uses of Options(). It must still read the default program path from the same Options, or the file check would drift from what offline play starts. ProgramParts::engine and the program fixture's Options{path, 1000, 1000} change the same way. The self-play test moves under engine/ and drops the port. A build plus the existing missing-engine and self-play tests should show that nothing changes in behaviour.